The matcher places points near a break of slope, such as where a cut's face meets flat ground, at a height between the two planes instead of on the true surface. This happens because a window across the break sees two planes of parallax but is fitted as one. Such points should be measured closely while points on smooth ground stay as they are. The suite needs a synthetic pair over such a surface, with the true heights known, to show that the matcher now measures these points better than the plain window does.

The synthetic-pair suite builds one stereo pair in `SetUpTestSuite`. It draws 24 random waves for the texture and casts every pixel's ray against `TrueZ`, a hill with a 3 m step and an untextured field. The surface is fixed inside the ray cast, and the stepping starts at `zHi = 110`. No fixture has a clean break of slope, so the bias of a single-plane window beside one cannot be measured. The matcher's new narrowed window, weighed against the plain one, is meant to remove that bias.

I make the surface a parameter. A `MakePair` takes the two photos and a `Surface` function pointer and passes it to `MakePhoto`, whose ray-cast lambda calls `surface(X, Y)` in place of `TrueZ`. The waves are generated only when `s_waves` is empty. That way a second suite reuses the same texture and the same `mt19937(7)` draws, and does not append another 24 waves. The hill suite keeps calling it with `TrueZ`, so its photographs stay as they are. The new surface is `KinkedZ`: a gentle 0.08 tilt, plus 0.7 of rise east of the oblique line x − 0.3y = 5. With 0.2 m pixels and 2 px of parallax per metre, the two planes differ by 0.28 px of parallax per pixel, which a window clearly notices.

The steep side climbs quickly across the photograph, so ground can lie above 110. The ray cast steps down from `zHi` only while the ray is above the surface. If it starts below, it never brackets a crossing and the pixel gets a wrong position. I raise `zHi` to 130. For the hill this should only add steps before the same crossing is reached, though I still need to check that its tests still pass unchanged.

A second fixture, `BrokenPair`, derives from `SyntheticPair`. It has its own `SetUpTestSuite` and its own static photos, and it inherits `MakePair` and the texture. I considered rebuilding the shared statics per suite, but separate members keep the hill suite's pair intact whatever order the suites run in.

The test samples 200 points with a fixed `mt19937(9)`. They lie along the break for y in [−20, 6], which stays inside the textured band where Y − kY0 < 12. Each is offset up to ±2.5 m perpendicular to the line, converted to x by dividing by cos(atan 0.3). That band covers points whose 1.4 m window reaches across the break as well as points just clear of it. Each point is searched from 0.5 m above its true height with a 3 m range, once with the default options and once with `options.narrowing = false`. Errors are taken as 2·(z − KinkedZ) at the matched x, y, which is parallax in pixels.

The test pins down coverage first. At least 95% of the narrowed matches and 90% of the plain ones must be Matched, so an accuracy gain cannot come from dropping the hard points. It then requires the narrowed RMSE below 0.7 of the plain RMSE, and below 0.1 px absolute. The ratio proves the narrowing does the work, and the bound keeps the result useful. The header comment of the file also gets a note on the second pair.